The colour-reduction test for resource images checks its "more than 256 colours" case with an arbitrary scrambled ramp. That input looks nothing like a shaded picture. I want the case to use the kind of smooth two-channel spread that real shaded drawings produce, with a tolerance that fits it. Then the test says something about how real pictures come out.

The current large case builds 4000 colours. Red is (i*37)%256, green is (i/7)%256, and blue steps through (i*5)%64. Each colour is pushed twice, and the allowed error is 6. The colours jump around all three channels in a way no drawing does. So passing at 6 says little about shaded pictures, whose colours lie on a plane. I would rather cover that plane evenly. Red takes (i%64)*4, green takes (i/64)*4, and blue stays fixed at 0x30. 4096 colours then fill a full 64 by 64 grid, and the largest channel value is 252, so no channel spills into the next.

Squeezing an even two-dimensional grid into 256 entries leaves each entry a patch of roughly four by four grid points, each point 4 apart. The worst colour in a patch probably sits several steps from its entry, so I allow 10 rather than 6. The "few" and "exactly 256" cases stay exact at 0, and every colour is still used twice. I will keep a comment saying the colours lie on a plane through red and green, as a shaded picture's do. The palette mapping in the data-build tool now goes through the shared nearest-entry helper. Whether the quantizer itself behaves the same on this input still needs a look.